The model files (STEM.cif and STEM.pdb) have several gaps. Every atom gets the same occupancy, whatever the position's occupancy says. Residues have no real names. Only one c-repeat of each helix is written. A model too large for the PDB format gives a broken PDB file. Big models also cost a lot of memory to write.

What is wanted:
- A position's occupancy scales its atoms, and a position with zero occupancy leaves its molecule out.
- Residue names come from `--residue-names` or from RESN= in the structure title.
- `--repeats N` writes N c-repeats.
- When the model does not fit the PDB format, only the mmCIF is written and the reason is reported.
- Memory use stays flat as the model grows.

Today the writer builds each model file whole in memory before writing it, which costs about a kilobyte per atom. That is fine for one c-repeat of a small helix. It stops being fine once I let users ask for many repeats. It also writes every residue as a generic one with full occupancy. Nothing checks whether the model fits the fixed columns of a PDB file. I want the two files to be useful to outside readers, so I will test them with gemmi and with Biopython's parsers and peptide builder, not only with the project's own code.

Occupancy comes from the position cards. A position at 0.5 should give 0.5 on each of its atoms, and a position at 0 should drop its molecule altogether rather than write atoms nobody can see. The test builds two positions, one half full and one empty. It expects a single chain of 18 residues × 5 atoms, all at 0.5, in both the mmCIF and the PDB file.

Residue names have two sources, the `--residue-names` option and a RESN= token in the structure title; the option wins over the title.
- Parsing has to be strict: one to three letters or digits per name, upper-cased, comma separated, with no empty entries or trailing comma.
- The check is exposed as parse_residue_names so the command line can refuse a bad list before any output file exists. The test pins that no .prn appears after a refusal.
- In the title, title_residue_names only takes RESN= as a whole token, so "xRESN=" does not count.
- A bad name found in the title is handed back to the caller rather than silently dropped.

The grouping rule matters to readers. A molecule of a single residue should be a HETATM record, while a helix of many residues stays ATOM. Biopython's PPBuilder must then find one continuous peptide of 36 residues across two repeats, which checks that the repeats really join up.

For the PDB limits, I would rather write no PDB file than a wrong one. I see three ways to overflow:
- a coordinate wider than the columns;
- more than 62 chains, since the chain names run out;
- residue numbers past 9999.

In each case the run reports "No model file STEM.pdb: reason" on stderr and in the listing, and still writes the mmCIF. A stale PDB from an earlier run, which --force allows to replace, must also be removed, or it would sit beside a new mmCIF it no longer matches. I also add a hybrid-36 encoder for numbers beyond the decimal columns. The test pins its boundaries: 100000 becomes A0000 at width 5, the lower-case range follows the upper-case one, and the value past the last code, or a negative one, returns empty.

For memory, the fix is to stream atoms to the files as they are generated instead of collecting them. The test measures peak RSS from a Python parent running the binary. The case is four helices of 1000 repeats, 360,000 atoms, and the peak must stay under 100,000 KB. Under the address sanitizer the shadow memory would be counted too, so I skip the test there. That case also exceeds 9999 residues, so it checks the PDB is withheld and the mmCIF reaches atom 360000.

Beyond these tests, the help text has to describe the two new options, and `--repeats` needs a range check up to MAX_REPEATS.